The preset manager's tests check behaviour (banks, presets, stores), but nothing checks what the product's window looks like once painted. A layout, font or template change could quietly break the window's appearance and every test would still pass. I want a golden-frame test: paint the real preset manager window off-screen on the virtual clock, with a fixed palette and a known state (two user banks, the second selected, its two presets listed), and compare a checksum of the frame. There should also be a way to write the frame out so a person can look at it.

Today the rig builds its scheme from `productEditorTemplates()` and swaps every `shared::font.base` reference for `ui.pm-font`. It then declares a local font object that loads `base.fnt` from the product's graphics folder. That was enough as long as the rig only loaded and drove the manager, because image sets were never resolved or never mattered. A painted frame is different. The templates probably reference shared image sets through `shared::is.` names for buttons and frames. Those references need real targets in this tree, or the window either fails to load or paints without its chrome.

So I'll pull the template rewriting out of the constructor into a static `productManagerTemplates()`. The constructor and the new test then build their schemes from the same templates. It will apply two substitutions: the existing font one, and `shared::is.` mapped to `ui.pm-is-`. It will append the font plus two `imageset` declarations, `pm-is-button` and `pm-is-framex1`, pointing at `button.is` and `framex1.is`. I still need to check the templates for any other `shared::is.` names. An unmatched one would show up as a load error or a missing image. For `imageset` to parse, `registerClasses` needs an entry that creates a `CImageSetObject` with its own `registerEvents`, alongside the existing `font` row. I keep the replace loop as it is, restarting the search at `at` after each replacement. Neither replacement contains its own search string, so it cannot loop.

I could keep using the rig for the golden test. But the rig loads the scheme with `owner-window="ui.main-window"` and `window="ui.main-window.window-renderer"`. For a frame I want the manager in its own off-screen window from the scene support, so I load the parts and the product scheme in two steps. The first load brings in `kWindowParts`, which gives me `.palette` to pin colours on before anything paints. I set every palette entry the templates might read to fixed values: Back, Panel, Border, Text, PanelText, Button, ButtonText, DisabledText, ButtonBorder, Accent. That way the checksum doesn't depend on the defaults. The second load declares `ui:win-preset-manager` with `window="ui.pm.window-renderer"` and no owner.

The state must be deterministic. `CTempAppData` isolates the stores, `pmStoreTwoBanks` fills them, and the local selection key `preset-manager-selection` is written as "3 1" before the editor exists, so the second bank comes up selected. Then I tick the virtual clock until the window reports a paint, pumping the editor between ticks. The loop is capped at 40 ticks, which I'll describe in the failure message as one second. After that I run eight more ticks so any timers or deferred layout settle before I read the frame. I check that a window exists before dereferencing `windows.back()`.

The test pins a 64-bit checksum of the frame. If it differs, the failure message prints the actual value in hex, so an intended visual change just means updating the constant. `frames::writeIfAsked` writes the frame when `QEL_WRITE_FRAMES` is set. The comment points to `data/preset-manager-1x.png` as the reference picture the checksum stands for.

Some builds won't have the product's graphics files, so the whole body sits under `QEL_UICONTROLS_RESOURCES` and otherwise calls `GTEST_SKIP`. Scene class registration can fail too, and that failure should be reported through `takeText`. It should not be ignored. I put the test in its own `namespace qel` block after the existing tests.